The print-style functions do not handle symbolic links in the program's folders well. If Print/ holds a link under a style's file name, saving a new style or restoring the default writes through the link and changes a file somewhere else. Exporting or restoring can copy out a file that a link pulls in from outside its folder. Deleting a style whose stored file name is not a plain name in Print/ just refuses, so the row can never be removed. The wanted outcome: a link in Print/ is replaced or deleted itself, never what it points to. A template that is a link leading out of its folder is refused with a message. Such a row can always be deleted.

Today every copy in the style code goes through std::filesystem::copy_file with overwrite_existing, using a small fsPath helper to convert names. That call opens the target path and writes to it. When the target is a symbolic link, the bytes land in whatever file the link names. SaveNewStyle copies straight onto the new Print/ file this way, and so does ExportStyle onto the chosen file. RestoreDefaultStyle copies to a ".restore-tmp" name beside the target and then renames it over the target. The rename does replace a link at the target itself, but the copy to the temporary name follows a link planted under that name. None of these paths looks at whether the source is a link that leaves its folder.

I don't want to patch each call site with its own lstat checks. I'd rather route every copy through one shared helper, CopyFileReplacing in core/safefile.h. It writes the content under a fresh name in the target's folder and renames it over the target in one step, so a link in the target's place is replaced by a real file and never written through. Reads get a matching pair, LinkLeavesFolder and LinkLeavesFolderMessage, so the refusal text is the same everywhere. This also removes the hand-rolled temp-and-rename in RestoreDefaultStyle, its cleanup of the temp file, and the <filesystem> and <system_error> includes along with fsPath.

For reads, RestoreDefaultStyle checks the master template and refuses it when it is a link leading out of Print_bak/. ExportStyle does the same for the style file in Print/. SaveNewStyle already validates its source through rpt::LoadReport, which gains the same refusal. A copy therefore never reads a linked-in template. I keep the existing messages, "恢复成功！", "恢复失败！", "导出成功！", "导出失败！" and "保存失败！", and map each helper failure onto them.

DeleteStyle changes shape. It now refuses a printFile that is not a plain name and returns a message, so such a row can never be deleted. Such a name points at no file the program owns, so the right move is to delete the row and leave the disk alone. I'll compute ownFile once. When it is false, others is 0, no count query runs, and no file is removed. For the file itself, QFileInfo::isFile follows links, so a dangling link in Print/ would be skipped. I'll also accept isSymLink. QFile::remove on a link removes the link and leaves its target alone. With nothing left to report, the function returns void. The header comment changes to match, and probably every caller that showed the returned message needs updating, which I still have to track down.

Edge cases to keep in mind: a link inside Print/ that points to another file inside Print/ is not "leaving the folder", so reads through it should still work. The row count for shared files only matters when ownFile is true. The transaction still commits before any file is touched, so a failed removal cannot undo the row deletion.

Tests should place links under each name the program writes or reads: the designer save, restore, new style, export, open and the master template. Each test should check that a write leaves the outside file's bytes unchanged and leaves a real file, not a link, in the folder. It should also check that a read of a link leading out returns the refusal message. For deletion, the tests should cover two cases: a row with a non-plain name goes away and no file is touched, and a link in Print/ is removed while its target survives.